The main window and its companion windows still carry opaque names such as Form1, FrmInput, FrmKeyB, FrmPref and FrmInterval. The session and test code also mix PascalCase methods (Start, SetAnswerer, Random, Act) with camelCase ones, and reach into session internals through public fields like boxes and zeb. Rename these to descriptive names and one consistent lowerCamel method style, with accessors in place of the raw fields. This makes the code easier to read and navigate. The test fixture that drives the whole application has to follow the new names.

The shared session fixture currently includes Form1.h. Its Start() method builds a ZebSession, installs a scripted answerer through s->boxes.SetAnswerer, and calls s->Start(). It exposes the main window through form(), and child(), field(), text() and trigger() all go through form(). The answerer records each message text and pops queued answers, defaulting to Answer::Ok. None of that behaviour is wrong. Only the names are.

The session side is being renamed across the project. The main window class becomes MainWindow, reached through mainWindow(). The message-box service is reached through a messageBoxes() accessor with setAnswerer, and the session is started with start(). I'll make the fixture match. Its own Start() becomes start(), and form() becomes mainWindow(). I could leave a form() alias to keep the test churn small. I'd rather not, because the aim is to drop the old names everywhere, and an alias would let them creep back in. So every test that uses the fixture also changes, for example the demonstration/help test and the monkey test. Those tests also rename their own helpers (random, chance, clickIfShown, button, act) and switch from s->zeb to s->zeb().

The logic has to stay exactly as it is. The answerer keeps its signature, still queues messages and answers the same way, and child() still calls qFatal with "no control %s" when a lookup misses. The object names used with findChild and action() stay untouched, so the tests keep finding the same controls. The check for this is simply that the existing tests compile and pass unchanged in behaviour. No new test is needed.